When the game changes the sound output format, every used sound object has its buffers dropped. That includes slot 0, which the music module keeps as its synthesizer output and names "DirectMusic". Music therefore dies whenever the sound format is selected again, even though the device stays the same. A format change should leave the music module's buffer in place and playing. Only a real device restore should leave slot 0 used but without a buffer.

Right now `SelectFormat` goes over every slot in `SoundObject` and calls `DropBuffers` on each one marked used. `ReloadAll` already treats the synthesizer slot as special. It is slot 0, used, not packed, and named "DirectMusic", and the reload skips it because there is no WAVE behind it. `SelectFormat` has no such check, so it destroys the music module's circular buffer, and nothing makes it again until the next device restore. I'll move that test into a small helper and use it in both places: `ReloadAll` keeps skipping the slot, and `SelectFormat` leaves its buffer alone. Any format is fine for that buffer because the mixer plays any format. I'd rather not have `SelectFormat` recreate the buffer itself. That buffer is the music module's, and only it knows the size and flags. I'm also renaming `ClearTable` to `ClearObjects` while I'm here, so the test helpers and callers need updating too.

The existing reload test only marks slot 0 used and names it "DirectMusic", with no buffer. It should build a real circular buffer in slot 0 the way the music module does it. After loading another object, calling `SelectFormat(1, 11, 8)` should return 1, leave `buffer[0]` as the same handle, and the buffer should still play. `Restore` should then still leave slot 0 used with a zero buffer, since a new device means the music module makes its buffer again.